Looking up one key in a Wine prefix's system.reg costs far more than it should. Today the whole file is read into memory and every key and value is parsed, even though only one key is wanted. A key with many values takes quadratic time, and a flaw anywhere in the file makes the lookup fail. Opening the path also does not check what kind of file it is, so a FIFO could leave the reader waiting, and there is no size limit. A lookup should take time linear in the file and memory that does not grow with it. It should ignore damage outside the header, the key names and the wanted key, refuse anything that is not a regular file, and refuse absurdly large files.

Right now `WineRegistryFile::parse` splits the text into a vector of line views and parses every value of every key. Each new value is checked against the key's existing values with a `find_if` that lowers both names on every comparison, so a key with n values costs O(n²). Afterwards every key is stable-sorted by `lessIgnoringCase`. `openRegistryKey` reads the whole system.reg into a string through an ifstream, parses all of it, and then looks up a single key. So the memory held is the file plus its full parse, and a damaged line in some unrelated key throws for every lookup.

My plan is to turn the parser into a line-at-a-time state machine, `RegistryLines`, used by both paths. It gets each key's lower-case path and a callback returns where that key's values go, or null to skip them. `parse` returns a slot for every key, so the behaviour of `values()` stays the same. A new streaming scanner returns a slot only for the wanted key. Continued hex data, which used to be handled by looking ahead in the line vector, becomes state: `m_inHex`, the joined text so far, and the line number where the value started, so errors still point at that line. Values go into `KeyValues`, which keeps a map from lowered name to position. That makes duplicates linear while keeping the first spelling and the last data. `sorted()` orders by lowered name, and since those names are unique there are no ties to worry about. The empty default name still comes first.

The scanner takes input in pieces of any size. Lines can break across pieces, so it decides at the start of each line whether the line must be kept whole, which `wantsWholeLine` answers. That is true before the header and inside the wanted key. Any other line is kept only up to its first non-blank character, unless that character is '[' or '#'. This means a value line before any key still reaches the parser as its lead character and still fails with "value outside a key". Key lines are capped at 1<<16 bytes. A key line that gets cut is refused outright rather than risking a false match. Continuation lines of hex data in skipped keys begin with hex digits, so they are cut and ignored.

The 32-bit view depends on `#arch=win64`, which appears among the options before the first key. So the scanner maps the wanted path through `viewFor32Bit` and strips trailing separators at the first key header, not at construction. To share that logic with `keyFor32BitView`, I move it into a free function, along with `withoutTrailingSeparators`. Just like `values()`, a key that only has subkeys gives an empty vector, and a missing key gives nullopt.

Elsewhere, the header's comment needs to describe the scanner. `readWineRegistryKey` feeds the scanner from a posix `readRegularFile`, which refuses non-regular files and anything over `MaxWineRegistrySize`. `openRegistryKey` then decides "key absent" with `access(R_OK)` on ENOENT, ENOTDIR or EACCES, instead of catching open errors itself. EPERM is no longer in that list, and I should check whether that matters. On Windows, `readFile` gains a size limit, and its callers will need a look.

Tests should check that the scanner returns the same result as `parse` followed by `values(keyFor32BitView(...))` when the input is fed whole, one byte at a time, and split at every offset. That should cover CRLF endings, multi-line hex, a duplicate name in different case, and sort order with the default value first. They should also check the Wow6432Node mapping under win64, the subkeys-only and absent cases, that damage in another key's values is ignored, and that a bad header, an overlong key name, or hex data cut off at EOF all fail and name the right line.